Host file paths and failure messages go straight into the per-row report, the start-of-row text and the status report. A path or message that contains a line break or another control character can break a report line or fake an extra one. These characters should show up visibly instead.

Right now StartOfRowText appends filePath verbatim, and RowReportLine joins the path and outcome as given. If a path contains a carriage return or newline, the report gets an extra line that looks genuine. The status report does the same with the claimed row's worker and file path, and with the failed row's path and reason. I want one shared helper in this header that turns every byte below 0x20, and 0x7F, into "<XX>" with the code in hex. Every other byte passes through unchanged, so UTF-8 paths stay readable. The status text can include the header and reuse the helper.

I'm not using JSON-style escaping here. These are plain-text lines, and "<0A>" reads more clearly than "\u000a". The fixed labels (track reference, seconds, "no reason stored") stay as they are, because only host-supplied text needs the treatment. Tests should check that "\r\n" becomes "<0D><0A>", that 0x7F becomes "<7F>", that a tab is escaped, that space and bytes from 0x80 up are untouched, and that a clean path comes out byte-for-byte the same.